A RAM read answer can be lost on a noisy line. If the read is from 0x0003 and the bytes 01 02 03 come just before its answer, the noise's 02 starts a header with a count of 0 whose checksum happens to match. That empty answer is taken, and the receiver goes on past bytes that belong to the real answer. The real answer should still come through intact, whatever address the read uses.

While a RAM read waits, receivePacket treats an answer that fails as a false start. That covers a wrong checksum, or a count beyond the data area. It calls falseStart to hunt again from the byte after the false start's first byte. An answer that passes is queued, and the receiver goes on after it. An empty RAM read answer leaves the read waiting. But one built from noise is consumed whole, so here the bytes 02 03 02 00 03 are taken and part of the real answer's header is swallowed. I keep queuing such an empty answer, since it passed its checksum and I cannot tell noise from a real empty answer. When hunting, I also call falseStart after it if the packet is a RAM read with a size of 0. Because the read is still waiting, hunting from the next byte costs nothing if the answer was real. I also update the header comment so it says the receiver hunts again after an empty RAM read answer.

The protocol test should feed 01 02 03 before the answer to a read from 0x0003. It should expect two answers in order: the empty false start with command RAM, bytes 0x03 and 0x02 and a count of 0, then the real two-byte answer. The device noise test should move its first RAM address to 0x0003 so this path is covered end to end.